In the design window, when I am typing into one label and right-click another label, the typing box stays open. The right-click makes the second label the selection, so the text I was typing can end up on the wrong label. A right-click on another label should end the typing first, and neither label should take text it was never given.

In frmDesign::surfaceMouse, a press hides the inline label editor m_labelEdit only when the button is Qt::LeftButton. After that, the press goes to m_c.MouseDown. A right press therefore leaves the editor visible while MouseDown may make a different object the selection. Whatever the box commits afterwards probably goes to whatever is selected by then, which is now the second label. The simplest fix is to hide the editor on a right press too, before MouseDown runs. Hiding it the same way the left press already does keeps one path for ending the typing, rather than adding a special case for right presses elsewhere. I leave the order as it is, hide first and then MouseDown, so the typing ends before the selection changes. Whether hide() commits or discards the typed text is decided elsewhere, and this fix does not touch it.

The test adds two labels and turns label edit on. It double-clicks the first to open the box, then right-presses the second. It checks that the box is hidden and that the second label is selected. Next it sets text in the now-hidden box and releases the button, which may pop up IDM_MNUPOPUP1, so the test closes that menu. Finally it asserts that both labels keep their original text.